Several address-book test fixtures each carry their own copy of the code that freezes the clock and the TearDown that restores the system clock. The copies drift and are easy to forget. Freezing and restoring the clock should live in one shared place, so every test ends on the real clock.

Right now, TestMailingInfoTest and at least one other fixture each define their own TearDown, which calls platform::SetClockForTesting({}) before chaining to AddressBookEnv::TearDown. Each also has a static SetNow that turns a DateTime into a time_t with ToTimeT and sets a lambda returning that value. DatabaseEditTest has a variant of SetNow that takes six ints. An extraction fixture has only the TearDown reset. A new fixture that freezes the clock without this reset leaves the frozen clock in place for the tests that run after it. AddressBookEnv is the shared base, so I am moving both pieces into it. Its TearDown always resets the clock and then calls TempEnvTest::TearDown. Its SetNow(DateTime) is a protected static, and the derived fixtures can call it directly.

The duplicated overrides then go away. DatabaseEditTest keeps its int-argument helper but forwards to AddressBookEnv::SetNow. The explicit qualification matters there, because the derived SetNow hides the base name, and an unqualified call with a DateTime would not resolve to the base. The extraction fixture can drop its reset, provided ExtractionEnv probably derives from AddressBookEnv and does not override TearDown without chaining to it. I still need to check that. The base needs platform/date_time.h included for this. Resetting when no clock was set should be harmless, since it just passes an empty function. The existing clock-dependent tests should keep passing unchanged, and a later test should see the real time.